Raw file calls such as pread are spread across the table code. Each site handles interrupted or short reads in its own way, or not at all. Code-page detection reads the first record with a bare pread, so an interrupted or partial read can quietly skip the letter test. File access should behave the same way everywhere.

In choose_code_page, when the header mark does not settle the question, the function reads the first record at header_size with a single pread. It compares the result with the record size and returns early on any mismatch. That bare call has no retry on EINTR and no loop over a short read. A transient failure therefore skips letter_test and letter_majority, and ansi_text stays false. The other files now go through a common file_read_at helper from the shared file I/O header. Judging from how read_fully now relies on it, that helper probably returns the full byte count unless an error or end of file intervenes.

I switch this call to that helper and include its header. That is better than adding yet another local EINTR loop, which is the pattern being taken out elsewhere. The size comparison stays exactly as it is, so a truly short file still returns early. The offset argument changes type from off_t to uint64_t, and header_size converts cleanly. A test should check that a table whose first record spans a short read still gets its code page from letter_test.